Emptying the recycle bin by hand, whether for chosen cards or for the whole bin, deletes the card rows but leaves behind the file rows and stored blobs that only those cards used. Only the timed expiry purge frees them. Manual cleaning should free the cards' own files in the same way, so disk space comes back and no orphaned file records build up.

Today purgeCards and purgeAllRecycled just run DELETE FROM cards for the user's recycled rows, touch the library and return a count. The marks go with the cards through foreign keys. The file rows those cards named stay, and so do their blobs. purgeRecycledBefore already does the full job. It collects the ids and the four file columns per user, deletes the card rows, drops the file rows no card of the owner still names, and reports hashes no file row points at. The expiry worker then removes those blobs from disk, rows first.

I'll move that body into one helper that takes a statement yielding the chosen cards' id, user_id and file columns. All three entry points then share it and return the same result type, so ExpiredPurge gets a neutral name. The store layer can't touch disk, so the recycle routes need the blob store. I'll pull blob removal out of purgeExpiredRecycled into something they can call, and registerRecycle needs the file services passed in. A test should clean by hand both ways. It should check the card's own file row is gone and its blob hash is reported, while a file a live card still names survives.